At integer orders 0 and 1, for z in the first quadrant with 2 < |z| < 64, H1 already comes from fast, non-iterative polynomial pieces. H2, and so J, which is built from it, does not: it still needs e^zeta K_0 and e^zeta K_1 at zeta = -i conj z, which lies in the third quadrant, outside what the pieces cover. I want both Hankel functions at orders 0 and 1 from table lookups with the same documented accuracy. The H1 values must stay bit-for-bit what they are today.

Today k01_poly evaluates e^zeta K_0 and e^zeta K_1 only for Re zeta >= 0 and Im zeta <= 0. It takes x = Re zeta and y = -Im zeta, both non-negative. It picks a band from the exponent and top mantissa bits of u = x² + y² and a sector by comparing y with x tan(j pi/24). It then evaluates a degree-15 polynomial in t = zeta - c through eight Horner chains. h1_integer_start inlines it, and a thin out-of-line wrapper, k01_poly_fourth, exposes it to the rest of the library. For e^{iz} H2 the natural argument is zeta' = -i conj z = -y - ix. That point is in the third quadrant, so the existing pieces cannot serve it. The H2 half of the pair needs a different route, probably a slower one. I should check what currently feeds that half.

I could reach the third quadrant through the continuation formula for K across the negative axis. That would bring in I_nu terms and cancellation, and give up both the no-iteration property and the error bound. A mirror table is cleaner. I fit a second set of 360 pieces over the third quarter annulus and keep the same band and sector geometry, so the index arithmetic stays unchanged. With zeta = ±X - iY, I use X = |Re zeta| and Y = -Im zeta. The band from u and the sector from Y against X tan(j pi/24) then select the matching piece in either quadrant. k01_poly becomes a template on a quadrant tag, and k01_pieces gains a leading quadrant index. The fit script has to produce the third-quadrant coefficients. The per-quadrant bounds belong in the header comment: 1.07e-16 for the fourth quadrant and 1.09e-16 for the third.

There is one subtlety in the evaluation. Today t is formed as x - c_re, which is correct only because x equals Re zeta. Once x is negated for the third quadrant, t must use zeta.real() directly, since the centres are stored in true coordinates. On the fourth-quadrant path nothing changes numerically, so h1_integer_start keeps its bits.

The negative real axis is the edge case. zeta' = -y - ix has real part -y, and on the imaginary boundary of the input that gives -0 or a negative axis point with Im = -0. I treat it as the limit from below, which is the H2 side, and state this in the comment. The error argument rests on the relative error being analytic, so its maximum sits on each piece's boundary. The widened third-quadrant pieces reach just past the negative real axis onto the continuation. The comment must say that K_0 and K_1 have no zeros there either, not only for |arg zeta| < pi.

The combined entry point evaluates both quadrants at one z. It uses 10.27.8 and H2_nu(z) = conj H1_nu(conj z) to write e^{iz} H2_0 = (2i/pi) conj f_0(zeta') and e^{iz} H2_1 = -(2/pi) conj f_1(zeta'), filling hk in the hankel_expansions layout. With both quadrants inline, the separate k01_poly_fourth wrapper has no purpose. I drop it and its header declaration, and reword the hankel_integer_start comment to mention the mirrored pieces. Any remaining callers of k01_poly_fourth elsewhere still need a look.

Tests should pin several things. The H1 entries must match h1_integer_start before its phase, bit for bit. The H2 entries must match high-precision references within about the documented bound plus a few roundings, across all bands and sectors, including points right on sector and band boundaries. Points near |z| = 2 and 64 need covering. z on the real and imaginary axes must include the -0 case, where the result must equal the below-the-cut limit. A symmetry check also helps: at real z, the H2 values should be the conjugates of the H1 values.